The repayment schedule dialog's year view needs three fixes. It never explains how the twice-yearly bonus payments are counted in each year. When the window is shrunk, ten-digit amounts can be cut off. A screen reader finds several controls with no name. Users should be able to read the table correctly, see every amount in full, and reach every control with assistive tools.

Today the table's minimum width is four times the advance of "9,999,999,999円". That leaves nothing for the year column, the scroll bar, the frame or the cell padding. At the smallest size the stretched amount columns therefore end up narrower than their widest text. I'll size it as the year section plus four amount columns, each being that advance plus 12, plus the scroll-bar extent and twice the frame width. To keep the whole dialog narrower than a 1366-pixel screen at 150 %, I'll lower the chart's minimum width from 420 to 320. The year view also puts both bonus payments of a year-number into that year. The j-th bonus falls in the same month as the 6j-th monthly payment, so I'll add a shared note string in the header and show it below the splitter as a word-wrapped label.

For accessibility, rowChoice_, table_ and chartView_ need accessible names, and the summary values take their captions as descriptions. The test should use two maximal loans, whose year-end balances reach ten digits. It should resize the dialog to 1×1 and check that every amount column is at least the text width plus 8. It should also check that the note label exists, that no control is unnamed, and that the first summary value's description is set.